In the designer program test, the constant for the Run menu's Quit command uses a kCamelCase name. The project's other menu command constants are probably written in upper snake case. It should match that style so readers can connect the test to the program's menu IDs.

The test launches cordelune.exe from the build folder. It finds the program's window, checks that the client area has a positive width, and lets a few frames of animation run. Then it posts WM_COMMAND with the Quit command ID, 8, and waits up to 10000 ms for the process to end. The ID is a constexpr WPARAM named kMenuQuit, which probably does not match how menu command IDs are named elsewhere in the project. I still need to check that.

This is a rename only. I will call it MENU_QUIT and update its single use in the PostMessageA call. The value and type stay the same, so the test's behavior does not change. I am not making the test include the program's own header for the ID. That would couple the test build to the program's internals, and a local constant in the anonymous namespace is enough here. The existing test already checks that Quit ends the process, so no new test is needed.